Two parts of the tool read folders with their own copies of the same low-level code. Each opens the folder, refuses system folders such as /proc and /sys, reads the entries, skips "." and "..", lists links to files, and never follows links to folders. The copies already differ in small ways and can drift further. I want one shared folder-reading routine next to the existing system-folder check. It should apply these rules the same way everywhere and still let each caller report errors and skipped system folders in its own words.

The identifier class and `tLister::Walk` each open the folder with `O_DIRECTORY | O_CLOEXEC`. Each calls `fstat` and `IsPseudoFileSystem`, wraps the descriptor with `fdopendir`, and loops over `readdir`, clearing `errno` first. Each checks every entry with `fstatat`, `AT_SYMLINK_NOFOLLOW`. A link is kept only when its target is a regular file. What differs is what each does with the result. The identifier turns folder names into "name/" keys and says nothing about system folders. The lister prefixes paths, collects subfolders only when `recursive_` is set, and complains about a system folder only when it was named directly.

So I will move the mechanics into the pseudo-file-system support file. The new routine returns a plain result: a pseudo flag, an errno value, and a list of bare names each marked as folder or not. Each caller keeps its own wording and shaping. Adding callbacks or flags for the caller-specific parts would bring back the coupling I want to remove. The routine treats a failed `fstat` as pseudo, as both copies do now. On an open or `fdopendir` failure it records `errno` and returns no entries, closing the descriptor where it was opened. On a `readdir` failure it keeps the entries read so far. On an open failure the identifier now reports the error through `Error` and carries on with an empty list, where before it returned at once. I need to check that this is equivalent.

Tests should pin down several cases: a link to a file is listed, a link to a folder is dropped, and "." and ".." never appear. Folder names come back without a trailing slash, which the identifier adds itself. A missing folder gives a nonzero error and no entries, and a /proc path sets the pseudo flag.